When the test that swaps a folder for a link during repeated builds fails, the failure output does not say which build mode was running or which build iteration went wrong. Failures should name the mode and the build number so they can be reproduced and diagnosed.

Right now the loop in AFolderSwappedForALinkWhileBuildsRun cycles through the configs by taking builds modulo configs.size(). It calls build_modes() only inline, to fill configs, so inside the loop there is nothing left to say which mode a config belongs to. Any failed assertion below build() therefore reads the same for every mode and every pass. I'll keep the result of build_modes() in a local vector so that index n maps to both configs[n] and modes[n]. Then I'll put a SCOPED_TRACE at the top of each iteration built from modes[n].name and the 1-based build count. Taking the modulus on modes.size() is fine because configs is filled one entry per mode.

The SCOPED_TRACE has to sit inside the loop body. That way it tags every check for that build, including the status checks that follow, and it goes away at the end of the iteration. Building the trace string costs little next to a build. I'm also moving the outside_before_ snapshot out of its spot between filling configs and the timed loop. Where it gets taken instead still needs a look against the swapper thread's start, so the baseline isn't recorded while the swap is already running. No new test is needed. The check is that a forced failure reports the mode name and build number.